Several source lines run past the project's column limit. Examples are the `finishLocalGame` signature and the `formatRecord` call in the game-finishing code, along with long lines in tests and the main window. They should be rewrapped to fit the limit, and includes should be sorted, so the formatter reports nothing. Behaviour must not change.

In the finishing code, the `finishLocalGame` parameter list puts `playerFile` and `historyFolder` on one line and `stamp`, `kind` and `opponentName` on the next. Both lines run past the width the rest of the code keeps to. The `record` line that calls `files::formatRecord` with `encodePassword(player.password)` is too long as well. The cause is purely layout, so I rewrap the lines the way the formatter would. I do not rename anything or add helper variables, since that would mix a refactor into a whitespace change. The declaration in the header needs the same wrapping so it matches the definition. It keeps the `GameKind::Local` and empty-name defaults.

The same pass covers other files. The one-line `Case` structs in the menu tests get broken up, long `ASSERT_EQ` and `EXPECT_NE` calls get split, and `QContextMenuEvent` moves into alphabetical order among the includes. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.